The backup store below a game folder can be reached through a player's link that leads out of the game folder, at Backup, Backup/Morvane-Updater, the key folder or deeper. Installs, restores and recovery must notice every such link, not only a few fixed folders, so they never read or write outside the game folder.

This header gives the store's paths through backup_store_root and backup_store_paths. Today no single place lists every folder a key's store consists of. Recovery, the game folder lock and the install checks each need to ask whether any folder on the way to the store leads out of the game folder through a link. Without a shared list, each caller would spell out its own set of folders. A folder added to the store later, such as a new folder inside the work folder, could then slip past the link check. So I declare shared_store_folders, which returns Backup and Backup/Morvane-Updater, and store_folders, which returns those plus the key folder, latest, work and the staging, retired and kept folders. Both are ordered outermost first, so a check that walks the list finds the outermost offending link. The header needs <vector>.

The lock only needs the shared folders, because it lives in Backup/Morvane-Updater. Recovery passes the full list to find_folder_leading_out before it touches a key. If a link leads out and a journal or changes marker lies behind it, the folder stops. If a link leads out and nothing is there, the key is skipped. Tests should create a link at each level in turn, including a key folder that is itself a link, and check that nothing behind it is followed or changed.